The headers' explanatory comments are plain `//` comments, so a documentation generator picks up nothing from them. FunctionRef has no per-member docs at all: the class, its constructor and its call operator are undocumented in generated output. Every public header should have its file, class and members documented in a form the doc tool extracts.

Today the FunctionRef header opens with a two-line `//` note saying it is a non-owning reference to a callable for callbacks that run before the receiving call returns. The doc generator ignores that. The class template `FunctionRef<R(Args...)>`, its converting constructor and its `operator()` carry no comments at all. The only hint about lifetime, that the callable must outlive the reference, lives in that prose. The same pattern holds across the project: the notification, sections-provider and decoder headers also use plain comments. So I am converting all of them the same way.

I'll turn the header note into a `/// @file` block and add a `/// @class quarn::FunctionRef` block with the same description. The description has to be duplicated because the file page and the class page are separate in the output. On the specialisation I'll say it refers to a callable taking `Args...` returning `R`, and that it must not outlive that callable. The constructor gets a note that `f` must outlive the reference, and the call operator gets a brief line. The `NOLINTNEXTLINE` has to stay directly above the constructor so clang-tidy still matches it. That means the doc comment goes above the template line instead of between them. There is no behaviour to test; a doc build should list the class with these entries.